Reading an added folder with subfolders is slower than it needs to be on large trees. The reading thread lists each folder itself and then inserts its entries, so every listing is a wait on the file system during which nothing is inserted. I want that waiting hidden where it can be. The results must not change: records keep the exact depth-first walk order, errors and messages stay as they are, and a folder that was replaced after it was listed in its parent must still not be read. Memory held for this should stay small.

Today `walkFolder` calls `listFolder` synchronously, notes the walk, and inserts each entry through `createOneFileWithPath`. That function works out the name again with `lastComponent(path)`, even though the entry already carries its name as found on disk. Subfolders are entered depth first, straight away. After returning from one, `m_lastParentFolder` probably still points at the subfolder's node, so the next sibling's parent has to be looked up again. Each step is cheap on its own. The cost is that one thread alternates between file system calls and inserts.

I don't want to walk the tree in parallel. Records get `s_manualOrderCounter` values in walk order, and the store context is used from the reading thread. So inserting stays where it is, and only listing moves to a few helper threads. The helper count is `clamp(hardware_concurrency, 2, 4) - 1`, and helpers exist only when subfolders are processed and there is something to read. The owning object lives as a local optional in `process()`. A scope guard clears the member pointer, and the destructor stops and joins the helpers however the reading ends.

The queue follows the walk. After a folder is listed, its subfolders go in at the front, in their order, because depth first means they come before anything already waiting. The list of subfolders has to match what the walk will enter. That means no symlinks, no undecodable names and no likely bundles. I also leave out dot-named folders, which I believe the walk passes over too, though that needs a check. Helpers take only waiting folders among the first 64 and stop once 32768 entries are held. When the walk reaches a folder, `take` looks for the exact path and expected identity. Everything queued before it was passed over and is dropped. A `dropped` flag keeps a late finisher from counting its entries as held.

There are four cases in `take`. If the folder is still waiting, the reader lists it itself. If a helper is listing it, the reader waits. If the helper's listing failed, the reader lists it again so the usual error and message come from the same code. If it was listed, I `lstat` the path and require a directory with the same identity. If that check fails, I fall back to listing it here, which reports the replacement as before. Helpers never follow links. A walk that starts with `followLink`, meaning an added folder, clears the queue, because only folders inside an added one are listed ahead.

Three smaller changes come with this. `insertRecord` takes the file system name directly, and `createOneFileWithPath` becomes a wrapper around it. `walkFolder` saves and restores `m_lastParentFolder` and its path around each recursion, so the remaining siblings reuse the node already found. Once listing stops dominating, per-item costs show, so `FileIdentity`'s text is written digit by digit instead of through `snprintf`, since every item read gets one.

The test needs more folders than are listed ahead at once: 80 folders under `top`, most holding a file, a subfolder and a file inside it. One folder, f40, holds only a file. Through the statx test hook, reaching an entry named "trigger" in f60 renames f40 away and creates a new folder with new contents in its place. The test expects that the hook fired, that the only error path is f40, and that records sorted by `manualOrder` equal the expected walk order, with nothing from inside f40. I also want a round-trip test for identity text covering zero, the unknown inode and the largest values.